There is no way to check, without starting the agent, whether the agent would come up cleanly on this machine as it is configured now. Add a `vonra doctor` command that runs those checks from the agent's environment variables and credential store, so problems show up before the service starts.

This header already turns the environment into options for each command: EnrollOptionsFromEnv for enrolment, SshOptionsFromEnv for `vonra ssh`, and the agent's own set, with a comment above each saying what it is built from. The doctor command needs the same inputs the agent would run with: keystore, WSS URL, proxy, QUIC dial limit, scan settings and SSH address. If I parse those variables again by hand, doctor and the agent will drift apart. So DoctorOptionsFromEnv builds everything through AgentOptionsFromEnv with empty options and a background context, passes on its error unchanged, and copies the agent's fields into doctor::Options. That puts doctor/doctor.h in this header's includes.

It takes no parsed command options, so nothing on the doctor command line can change what gets checked yet. I also need RunDoctor and a doctor entry in Handlers, wired up the same way as update. A test should confirm two things. With a given environment, each doctor field matches what the agent derives. An error in the agent's configuration comes back from doctor unchanged.